The command-line replay and run path cannot reach the new colour and output settings that the extended-settings dialog now has. These are sRGB conversion, sRGB tagging, keeping the source profile, a background colour for transparent parts, and TIFF output. A user running from the command line cannot ask for TIFF tiles. They also cannot turn colour conversion off or set a background colour, so some results the window can produce have no command-line equivalent. The command line should accept these choices and apply them the way the window does.

This file turns parsed command-line options into the window's state. It copies booleans such as AutoOrient, LargeCuts and WallpaperGroups into ExtendedSettings. It stores checked-plus-value settings through Store with the option name, and it clicks the output-type radio button. Replay maps --format to kOutputJpeg, kOutputPng or, as the fall-through, kOutputBmp. A "tiff" format therefore silently becomes BMP today. ExtendedSettings now has ColourConvert, ColourTags, KeepProfile, Background with BackgroundColour, and TiffOutput, but nothing here sets them.

I'll copy noColourConvert (inverted, since ColourConvert starts on), colourTags and keepProfile straight across. --background goes through Store against the Background row, so it gets the same #rrggbb check and lower-casing that ColourRow does in the dialog. I won't repeat the hex parsing here. TIFF is the subtle part: the window only offers rdbTiff when TiffOutput is set. So when --format is tiff or tif, TiffOutput has to be turned on before the radio click, or the click targets a control the user couldn't reach. A small IsTiffFormat helper covers both spellings at the three places that test the format. Replay also needs a kOutputTiff branch, and the existing --quality check still rejects quality for anything but JPEG.

Still to check: whether the option parser already accepts tiff/tif and the new flags, and what happens when colourTags and keepProfile are both given. The record validator rejects that pair, so the command line probably needs to refuse it too. Tests should pin down that --format tif yields TIFF output rather than BMP, that a bad --background is refused, and that colour conversion stays on unless it is explicitly turned off.